Several test files each carry their own private copy of the same small helper: one that runs a callable and returns the message of the XGError it raises, or an empty string if it raises nothing. The copies go by different names (Message, CheckMessage, Failure), and one of them prefixes the error title. The sprite tests also keep their own helper that reads a tag's stored bytes. This duplication makes the tests harder to read and keep in step. The test support code should offer one shared way to capture an error's message, optionally with its title first, and one shared way to get a tag's data.

In the layered-image tests, an anonymous-namespace function Message runs a std::function, catches XGError and returns GetMessage(), or "" when nothing is thrown. The terrain collapse tests have CheckMessage, which does the same but returns GetTitle() + ": " + GetMessage(). The sprite tests have Failure, another copy of Message, plus TagBytes, which copies a tag's data out through tag_get_data. These are the same helper written three times, and the one real difference between them, whether the title is included, is not visible in the name.

I'll put a single error_message into the shared test support, next to texture_store and fixture. It takes the callable and a with_title flag that defaults to false, so most call sites need no argument. The support source gets the XGError include, and the header gets <functional>. I'm using a flag rather than two functions because only one terrain assertion checks the "Assertion Failure: Assertion (...)" prefix. That is the only call site that passes true. The other terrain call sites only search for substrings like "at most 16", "c_num_details" or "no stacks", which the message alone contains, so they can use the default. I'll also move TagBytes out as tag_bytes, and have it return an empty vector when tag_get_data yields null instead of building a range from a null pointer.

In this file, the local Message goes away and every call, including the lambda inside the damaged-file test, switches to error_message with the default. Each call in DocumentsItCannotTakeAreRefusedByName still looks for "16-bit", "CMYK", "greyscale" or "not a Photoshop file" in the returned string. I also need to check that the new names don't collide with anything else the test files see. Separately, the layered-image source drops a friend declaration for ::TLayeredImage on the reader class. That probably means TLayeredImage doesn't use its private members, and a build will confirm it.

No behaviour under test changes, so the existing assertions are the check. The title-prefixed terrain test shows that with_title is respected. The other tests show the default returns the bare message, and that an empty string comes back when nothing is thrown.